The proxy server dialog still carries names that describe form controls rather than purpose. It has slots called Button1Click and Button2Click, a method called FormShow, object names such as "windowProxy", "txtHostName" and "dropType", and ProxySettings fields named proxyHostName and proxyPort. All of its widgets and its settings are public members that any caller can overwrite. The dialog should read like the rest of the modernised publish code. It should have purpose-based names, private state, and Ok and Cancel that behave as the standard dialog accept and reject, with Ok still saving the five proxy values. Anything that drives the dialog by object name needs to follow the new names.

Today ProxyDialog builds five fields in its constructor: host, login, password, a PortSpinBox ranged 0 to 30000, and a type combo that starts with no selection. It then asks okCancelRow for the buttons, passing explicit texts and object names. Ok is wired to Button1Click, which copies the fields into the public settings member, saves them, and calls accept. Cancel is wired to Button2Click, which only calls reject. The constructor resets settings and calls loadProxy, and a non-spontaneous showEvent calls FormShow to fill the boxes. Every widget pointer, loadProxy, saveProxy and settings are public, so the header works as an open bag of state.

The need is consistency and encapsulation, not a behaviour bug. The sites dialog and the test fixture are moving to m_-prefixed private members, descriptive object names and accessor helpers. Leaving the proxy dialog in the old style would keep tests reaching into public fields and keep the meaningless Button1/Button2 names alive.

I have two options. One is to keep the click slots and only rename them. The other is to override QDialog::accept and connect Ok straight to it, with Cancel connected directly to reject. I'll take the override. Button2Click adds nothing over reject, and putting the save inside accept means anything that accepts the dialog, including a test calling accept(), goes through the same save path. The override must end with QDialog::accept(), not accept(), or it would recurse. The type combo keeps its rule of storing an empty string when nothing is selected, so an index of -1 is not turned into the first type name. The focus call and the exact, case-sensitive type lookup in showSettings stay as they are, and an unknown stored type still leaves the combo unselected.

Around it, the settings member becomes private as m_settings and gets a read-only settings() accessor. The load, save and show helpers become private as loadSettings, saveSettings and showSettings. loadSettings still falls back to a default ProxySettings and reports through Dialogs::error when datelark::loadProxy throws. The constructor no longer resets the settings before loading, because the load either assigns them or falls back to defaults anyway. ProxySettings' fields become host, login, password, port and type, so datelark::loadProxy, datelark::saveProxy and any other readers of those fields probably need the same rename. Those still need a look. okCancelRow is called with only the two button pointers, so I need to check that its defaults give the "Ok" and "Cancel" texts, and decide which object names it now assigns instead of "Button1" and "Button2".

The object names change to proxyDialog, hostEdit, loginEdit, passwordEdit, portSpin and typeCombo. Anything that finds these widgets with findChild by the old names, including the publish test fixture, must be updated. The sites dialog, which opens this dialog, gets its includes reordered alongside its own renames. keyPressEvent remains, and its body still needs a check against the new member names.

Tests should pin down several things. Opening the dialog fills the boxes from stored settings. Calling accept saves exactly the edited values, including an empty type when no item is selected. Rejecting leaves the store untouched. A load failure gives default, empty boxes after the error. Because the widgets are now private, the tests should locate them by the new object names or through fixture helpers, and read the result through settings().